A test that checks a hardware edit goes to the board calls ApplyPendingEdits directly. That entry point is now meant to run only while a command holds the model. The test should model that ownership so it keeps exercising the real flow.

In RunEditsTest, AHardwareEditGoesToTheBoardWhenTheCommandWritesIt clicks a latch box on port1. It checks that only the two "breakpoints" link entries exist and that PSW is still 0. Then it calls ApplyPendingEdits and expects the SFR, idm and read traffic on the link. In production, ApplyPendingEdits runs at a command's boundary, where the command owns the model. The test calls it bare, with no owner. If ApplyPendingEdits now asserts or relies on model ownership, which is probably the case given the handover type in ModelAccess.h, the test would fail or pass for the wrong reason.

I'll include app/model/ModelAccess.h and put a ModelHandOver in scope just before ApplyPendingEdits, with a comment saying the test plays the command's boundaries. I'm not faking ownership inside ApplyPendingEdits itself, because that would hide real misuse. The expected link sequence stays the same. The test should still pin down that writes only reach the board once the edits are applied.